The Sira printer accepts at most 48 bytes of second-line text, but that limit should count the bytes actually sent to the printer. Under code page 1258 an ellipsis or a dong sign is a single byte. Without diacritics the ellipsis becomes three bytes and the dong sign one. Text near the limit should be accepted or refused according to what the printer receives. When it is refused, the error should report that same byte count.

The encoder is moving from knowing only the five tone marks of code page 1258 to knowing every character the code page maps into bytes 80..FF. So characters such as "…" and "₫" become one byte where they fit the code page. The Sira check on Text2 has to measure the output of text2Bytes for the configured kind, not the UTF-8 input. Otherwise a two- or three-byte UTF-8 character would be counted wrongly in both directions. The refusal message "văn bản cho máy in hãng 2 dài N byte, tối đa 48 – hãy dùng kiểu in Ảnh hoặc rút ngắn" should carry that same N. I still need to confirm that buildUpload measures the length from text2Bytes and not from a separate count.

The test builds Text2 as a run of 'A's followed by "…₫". It checks that text2Bytes adds two bytes for kinds 0 and 1 and four for kind 2. Then it probes the boundary on each side: 46 letters fit and 47 do not for kind 0, 44 fit and 45 do not for kind 2, and 46 fit for kind 1. On failure it compares the whole message, including the computed length. A sibling test does the same for the Pelo block length.